On the objects page, the "Parts" button does nothing unless an existing catalogue entry is selected. So a designer cannot compose the parts of a new object before adding it. In particular, the very first object cannot get parts at creation: with an empty catalogue the selection is 0, which names no entry, and the click is ignored. The designer should be able to open the parts dialog when the selection is one past the last entry, compose the parts, and have the following ADD take them. Selections further out of range should still do nothing.

Today ObjectsPage::Button42Click returns early unless links::in_range(editor.cur_object, editor.world.pmapobjects) holds. That requires the selection to name an existing entry. If it does, the handler sets editor.inv_target to &editor.obj_parts and opens editor.Finv as a secondary window. The dialog never edits the catalogue entry itself. It edits the obj_parts buffer, and the existing PartsEditsTheBufferUntilEdit test shows the buffer reaching pmapobjects only when Button6 (EDIT) is clicked. So the in_range guard protects nothing real. It only blocks the case where the designer is composing an object that does not exist yet.

The problem is sharpest when the catalogue is empty. cur_object is 0 there, one past the end, and the designer has no way to give the first object any parts. The same holds whenever the selection sits one past the last entry, which is the position an ADD appends to. I want to widen the guard to accept indices from 0 up to and including pmapobjects.size(), and still refuse anything negative or further out. I compare against size() with an explicit cast after ruling out negatives, so the signed and unsigned comparison stays honest. I don't want to drop the check entirely. A wildly out-of-range cur_object probably means the selection state is stale, and opening the dialog then would invite confusion. I add a short comment on why one past the end is allowed, because the bound looks like an off-by-one at a glance.

I don't need to touch the ADD path itself, as long as Button4 already copies obj_parts into the new entry. The new test checks exactly that, so if it fails the ADD handler needs a look. The dialog wiring, with inv_target pointed at obj_parts, stays the same.

The existing test expectations need adjusting. PartsEditsTheBufferUntilEdit used cur_object = 2 as "names none". With its two entries that is now exactly the one-past case, which opens the dialog. It has to move to 3, two past the end, and its comment should say so. DeleteSelectsTheEntryBefore now sets each pmapobjects entry's row to k explicitly. It expects the placed object made from the deleted row 3 to end up with row -1, because its template is gone, where it used to expect 3. I still need to check that the delete path actually resets that row to -1 rather than leaving it. The test's leading comment still says placed objects keep their row, so that wording should be reconciled too.

The edge cases are straightforward. Index 0 with an empty catalogue must open the dialog. After one ADD, index 1 (the new one-past position) must still open it. Index size()+1 and negative indices must leave Finv hidden and the form enabled.

A new test, PartsComposeTheFirstObjectBeforeItsAdd, should pin this down. It starts from an empty catalogue with cur_object 0 and clicks Parts. It asserts the dialog is visible and inv_target is obj_parts, then adds the one palette item twice and closes the dialog. It checks the form is re-enabled and the buffer holds {item, 0, 2}. It then sets a slot and clicks ADD, and checks that the single new entry carries those parts. Finally it sets cur_object to 1 and confirms Parts still opens.